When a capture stops early, because of Ctrl-C, a termination signal, Escape or an error, the JSON report it leaves looks the same as the report of a finished run. Nothing in it says the capture was cut short or why. Saving the report can also leave a half-written file at the requested path, overwriting a good report from an earlier run. I want every report to state at the top whether the capture completed, was interrupted or failed, along with the reason. I also want a report file to appear at its path only once it has been written in full.

Today `CaptureReport::write` emits a `capture` object, the per-frame lines and the summary. Nothing in it records how the run ended. `save` opens a `std::ofstream` straight on the target path, writes, closes and checks the stream. If the stream fails it sets an error naming the path and returns false. Opening the stream that way truncates whatever report was already there. So a write that breaks partway leaves broken JSON at the final path, and the previous report is gone.

The run side now knows how a capture ended. `CaptureRun` keeps a `CaptureEnding` with a status of `COMPLETE`, `INTERRUPTED` or `FAILED`, plus a reason such as "stopped by SIGINT", "stopped by Escape" or a failure message. `CaptureSink::end` now receives that ending so each output can mark itself. The report is one of those outputs, so it needs to carry the ending and print it. I expect the report to hold an `ending` member that the sink fills in before writing. I still need to check where that assignment lands in the report sink.

I want the status and reason to be the first keys in the document, ahead of `capture`. Someone opening the file, or reading only its head, then sees at once that the run is partial, without scrolling past hundreds of frame lines. I could have put them in the summary at the end, but that is the least convenient place for a large file. I use `ending.statusName()` for the word, so "complete", "interrupted" and "failed" come from one place, and `quote(ending.reason)` for the reason. On a complete run the reason is simply an empty string, which keeps the shape of the report fixed.

For saving, I want to use `PendingFile` from common. I create it, stream into `file.temporaryPath()`, and call `commit()` only after the stream is confirmed good. Writing into an `ostringstream` first and then dumping it to the path would still truncate the target before the bytes land, so it does not solve the problem. There are three failure points, and each returns false with its own message. If `create()` fails, the error carries `file.getError()`. If the stream fails, the error names the path as before. If `commit()` fails, the error again carries `getError()`. When the stream fails I skip the commit, so the old file stays in place. I should confirm that `PendingFile` removes its temporary file when it is dropped without a commit.

While I am in this file I am rewrapping the long stream chains to a narrower width, and the test file gets the same treatment. That must not change a single output byte. The existing substring checks, such as the `wall_ms` object, the per-instance summary line and the `"feedback_loops": 1,\n    "load_ms"` join, serve as the guard for it. The test's include order also moves.

The test should pin the exact opening of the document. `text.find` of `{\n  "status": "complete", "reason": "",\n  "capture": ` should return 0 for a default report, which fixes both the key order and the empty reason. The `capture` object should still be found intact, and all the existing frame and summary strings should still match unchanged. It would be worth adding a case that sets an interrupted ending with a reason and checks that both appear. A save to a scratch path should check that the file exists and is complete only after `save` returns true.